The record pass over a file compares each line with the previous one and classifies the columns of record lines 65 and 66 using only the plain scalar code. It never uses the AVX2 or AVX-512 routines that already exist and are tested, so large files are slower than they need to be. The pass should use the widest vector instructions the processor supports for 126-byte lines, and its results must match the plain code exactly.

Today Pass::Run calls FirstDifference on the whole row and the previous text. Clean65 and Clean66 build LineClasses from the row_ string_view, which walks the line in scalar code. The vector versions, detail::FirstDifference126, Classify126 and Classify126Avx512, are already checked against the scalar ones in the tests, but the pass never calls them. A CPU check on every line would cost too much, so I plan to choose the implementation once. It goes into a static table of function pointers, returned by RecordLines(), which Pass keeps as a reference member. On an AVX2 machine both scans take the AVX2 path, and classification moves to AVX-512 when that is present. Otherwise both fall back to the plain wrappers. The vector paths need exactly 126 bytes, so Run dispatches only when both lines have that length and otherwise keeps calling FirstDifference. LineClasses needs a new constructor that takes the three ColumnSets, with present_ marking 126 columns as 64 plus 62 bits.

The tests should hold the chosen table to the scalar reference. In the classification test, for every column k, chosen.AllDigitColumns, AllBlankColumns and AllZeroColumns on a single-column set must agree with the reference digit, blank and zero masks. In the FirstDifference test, when both strings are 126 long, RecordLines().firstDifference must equal the plain common-prefix count.